After a till import, the recovery copy does not pick up the imported data. The app treats the import as if nothing changed. If it crashes before the user edits anything by hand, the imported days are lost. An import should count as a change, just like typing, so the next recovery copy includes it.

In ImportTillData, once the dialog is accepted, till::ApplyImport writes the planned days into the project. Nothing then tells the project that it changed. The recovery mechanism probably only writes a copy when the project is flagged as changed. So a Tick right after an import finds nothing to save and produces no file. The simplest fix is to call project.MarkChanged() right after ApplyImport, the same way ordinary edits are signalled. I could make ApplyImport mark the project itself, but keeping it in the UI flow matches how typing marks changes. The call goes before the early return for an empty import, so that path also counts as a change. That is harmless, though it may be worth checking whether an import that writes nothing should mark anything.

For the test, I extend the sample-import case. After the import, Main().Recovery().Tick() should succeed and the file at CopyPath() should exist. The test needs the recovery_copy header and QFile.